After loading class results from the results server, opening an attempt's answers rereads the local results file. On a teacher's computer that file usually doesn't exist, because it was written on the student's machine. The answers should come from what the server holds, so they can be viewed after a server load.

Today showAttemptAnswers always calls rereadRecords on the attempt's file. That works after a folder load. After startServerLoading, though, the attempt's file path points at another computer. The view then fails or, worse, shows a different local file's answers. The window needs to remember whether the shown collection came from a server, and which login it used. So I keep two optional ServerLogin members in the header. One is for the load under way: startLoading clears it and startServerLoading sets it. The other is for the loaded collection, and onLoaded copies the pending one into it. A still-running load should therefore not switch the source of the collection already shown. I store the login, password included, rather than re-parsing m_serverUrl, because the user may have typed a different URL.

The server lookup matches on source_file and source_line. Several machines can share a path and line, so every block is tried until sameAttemptIn matches. A block that is missing should report CannotOpen, and a block that has changed should report Refused. Tests should pin down a folder load after a server load going back to rereading the file, and both of those errors.